The Windows and X11 window layers each work out for themselves where a parameter's value editor opens, which text it starts with, and whether it offers a list of choices. That logic is duplicated and could drift apart between platforms. It should be decided once, in shared code, so both platforms behave the same.

Today IGraphicsWin::OpenValueEditor and IGraphicsX11::OpenValueEditor each repeat the same steps. They take the control's DrawRect and compute the centre as the float half of left+right and top+bottom. They format the parameter's current Value with FormatForDisplay into a kTextSize buffer. They test for a list by checking that DisplayTextCount() > 0 and that the type is kTypeSwitch or kTypeChoice. Windows uses that test to pick a COMBOBOX, and X11 uses it to pick a field width. I'll move those three decisions into a shared function next to ValueListSize. It returns a small struct of centre, listed flag and text, which matches how both callers already consume the values. A callback or a base-class method would bind the shared code more tightly to the platform classes than it needs to be.

The struct holds a char array sized Parameter::kTextSize, so the header needs the full Parameter definition, and the forward declaration gives way to an include. Each platform keeps its own widget creation, and Windows still reads DisplayTextCount for the combo items. A test should fix the centre for odd-sized rects, check the listed flag for a switch without display texts (false) and for a choice with them (true), and check that the text matches FormatForDisplay.